When positions are rebuilt from a linked back office, a client code longer than our COTRNMAST.CLIENTCODE column gets through instead of being refused the way the real database would refuse it. The rebuild should fail on such a value and name the column, the actual and maximum lengths and the value. The brought-forward rows must stay exactly as they were, so bad data never reaches the positions.

The rebuild copies trades from the back office named in settings.ProCurrLink into SYSADM.COTRNMAST, and the database under it probably does not enforce VARCHAR2 lengths as Oracle does. So a 15-character CLIENTCODE from a back office's trades is stored untruncated and unreported. The other import paths need the same refusal, for POSITION.CLIENTCD and for the loader's symbols, so I want one shared piece that reads a table's declared column limits. It should refuse oversized text with a message like Oracle's: the column, "actual" and "maximum", and the value cut short so the message stays short. For numbers it should round to the column's scale and reject values beyond the precision. Rows copied in bulk by a statement never pass through a per-value check. For those, a check of the stored rows is needed after the copy, so the error surfaces while "checking the brought-forward positions" and the transaction is rolled back.

The test fixture gains a "LONGBO" back office. It has full back-office tables, a PARTYMST_fixes row and one COTRNMAST trade for client 'CLIENT-TOO-LONG'. The test adds a case to AFailingLinkLeavesTheBroughtForwardRowsAsTheyWere that points ProCurrLink at it and runs UpdatePositionsFromBackOffice with a third option set alongside the two dates. It expects the exact message, "value too large for column SYSADM.COTRNMAST.CLIENTCODE (actual: 15, maximum: 10): 'CLIENT-TOO-LONG'". Through the existing loop, it also expects the brought-forward rows to be left unchanged.